When a scroll PLM preview is on screen and a different room is loaded, the preview is carried over into the new room. The old marks stay up, and the hover state still points at a PLM from the previous room. Loading a room should clear any pending or visible scroll PLM preview so the new room starts clean.

Today, hovering a scroll PLM for forty ticks fills the editor state with preview marks and sets the canvas hover. Nothing touches that state when the room changes. PreviewShown, PreviewMarks, PreviewTicks, HoveredPlm and canvas.ScrollPlmHover all outlive the load and refer to a PLM that no longer exists. I'll add a reset next to ShowPreview in the scroll editor module that clears all of these. I'll call it from the room-load hooks by wrapping SetRoomViewSize, and the wrapper will still call the previous hook if one is set. Wiring it through the existing hook keeps the room-load code free of any knowledge of the scroll editor.

The test hovers until the mark appears and then reloads. After the reload, PreviewShown must be false and ScrollPlmHover must be 0. The step that follows, with the menu option off, assumed the room was already shown, so it now calls Show(centre) again before hovering.